When a frame is drawn more than once before it is shown, each drawing re-measures the swap and frame meters. The frame loop and the machine screen both begin their drawing this way. The extra measurements skew the measured frame rate and the paced swaps. Each shown frame should be measured exactly once, and repeated drawings of a held frame should not pace again.

Today presentPacedFrame calls measureSwapInterval on swapMeter and frameMeter at pacingNow() every time a drawing starts. When the frame loop and the machine screen both begin drawing the same frame, the meters take two samples for one shown frame. The frame meter then reports a rate that is too high. The extra swaps for a faster display get computed twice as well. The meters need to know which frame they last measured. So I keep a framesShown count that only the frame loop's swap increments, through pacingFrameShown called from glPresentFrame. I also keep a meteredFrame value that pacingMeasureFrame compares against framesShown. The extra holding swaps go through glSwapWindowBuffers and must not count as frames.

resetPacingMeters sets meteredFrame to ~0ull so the next drawing after a reset measures again. When measuring is skipped, presentPacedFrame passes targetFps as 0, because the frame is already held. A test should pin down that a second call for the same frame returns false and leaves the meters unchanged. It should also check that the call after a shown frame measures again.